On today's processors the Core clock field shows only the time-stamp counter's fixed rate, not the speed the core actually runs at. Where the effective clock can be measured, the processor page should show it in the Core field. Elsewhere it should show the fixed rate as now.

Today TProcessorPage::ShowClocks takes the records, the slot's tClocks and the slot number. It formats them through ClocksText with a point and then swaps in the user's decimal separator. The core clock it gets is the TSC-based CoreClock. The engine is gaining a per-slot effective clock, measured from APERF/MPERF over the measuring window and read through EffectiveClockOf. That value has to reach the page. I forward-declare tEffectiveClock in the header and add a const reference parameter before the slot. I keep it separate from tClocks, matching how the engine stores and publishes it. TMainFrm::ShowClocks then passes engine_->EffectiveClockOf(selectedCpu_).

An effective clock of 0 means it could not be read, so ClocksText must fall back to CoreClock in that case. Existing tests pass {} for the new argument. A new ClocksText test should pin down two cases: 4712.36 shows as "4712.4 MHz", and 0 falls back to "3187.2 MHz". The separator and greying behaviour should stay unchanged.